The record layouts (field tables with offsets and sizes) are only checked when a layout value is built at run time. Several class layouts are plain `const`, not `constexpr`. A wrong offset or a field overrunning the record should stop the build. It should not surface later when a save is read or written.

Today `model::Disposition` takes a name, the field array and a size as ordinary arguments, and returns an `SDisposition`. The nested layouts (`kLoi`, `kNappe`, `kInvention`, `kCat`, `kMaladie`, `kPiece`, `kEssai`) are `constexpr`, but the class ones such as `CBanque::kDisposition`, `CEtat::kDisposition` and `CGens::kDisposition` are only `const`. For those, nothing forces any check on the table to run during compilation. Making the function consteval would not break those definitions or force any caller to change. Still, I pass the field array as a template argument instead: `Disposition<kChampsX>(name, size)`. The table then becomes a constant that the function can inspect statically, whatever the constness of the result.

Every caller needs the same mechanical rewrite. That covers the `BLOC` macro, the standalone `kLoi`, and all the class and nested layouts in the other files. The arrays sit in anonymous namespaces, so they have internal linkage; that is probably acceptable as a template argument under the standard we build with, but I still need to confirm it. The test layouts `kPiece` and `kEssai` should keep their current round-trip behaviour, and a deliberately bad table should fail to compile.